Writing the roll's outputs is slow on removable drives, and a stop or failure partway through leaves them in a bad state. Every report and history file is flushed to the drive on its own, several times per run. If putting one report in place fails, the files not yet put in place are discarded instead of left under their temporary names, so nothing can finish the job later. The outputs should reach the drive in a few whole-drive flushes. Whatever is still staged after a failure should stay on disk, with its temporary name, final name, size and hash recorded. Separately, a camera set on the record should win over the one guessed from the scan.

Today `stage_outputs_in` stages each report with a bare `file->stage()`, and the MHL generation is staged the same way. `StagedOutputs::publish` then loops over `reports`, calling `publish()` on each, and finishes with `generation->publish()`. Each `AtomicFile` step probably forces its own file to the drive. On a USB card reader or a slow external disk, those many small flushes add up. The loop also returns as soon as one report fails to publish. The reports after it and the generation are then probably torn down with the `StagedOutputs`, so their staged copies are lost, even though the verdict on the copy was already settled.

I want durability to come from one `syncfs` on the drive at the points where it matters, not from each file. Every staging and publish call gets `AtomicFile::Flush::later`, and `stage_mhl_generation_in` gains a flush argument so the generation follows the same rule. I flush the drive at three points, each through a small `flush_drive` helper that names the folder in its error. The first is after the three reports are staged, because `hashed_reports` reads them back and must hash what is really on the drive. The second is after the generation is staged. The third is at the end of `publish`, so the renames themselves are on the drive. `syncfs` covers the whole filesystem, and with a handful of outputs that costs less than many separate flushes. The other side already flushes the destination this way, with `syncfs` on an opened roll folder.

`publish` runs later than staging and has no descriptor of its own. So `StagedOutputs` keeps a duplicate of the roll descriptor, made with `F_DUPFD_CLOEXEC` at the start of `stage_outputs_in`, plus `roll_folder` for messages. If the duplicate fails, staging stops with the usual "cannot write into" sentence.

When publishing report `i` fails, I mark every later report as `keep_staged`, and the generation's manifest and chain too. That way their temporary files stay behind rather than being cleaned away. The report that failed is left to however `AtomicFile` handles its own failure, which still needs a look. To make the leftovers useful, `StagedOutputs` gets a `files` list of `StagedFile` entries. For each staged report I take the name after the last '/' of its target, find the matching `MhlFile` in the hashed reports by `path`, and record the temp name, final name, size and hash. A report with no hashed match is simply not listed. The generation's own `files` are appended after the reports. This list is probably what the ledger line carries, so the roll-folder clearing code can tell a verified copy from an abandoned one even when its outputs are still under temporary names. That is why `judge_roll_folder` stops requiring a finished record file. The `std::find_if` here needs `<algorithm>`.

The camera change is small. `record_head` and `write_text_report` both use `r.camera` when the record carries one and fall back to `camera_kind_of_scan` otherwise. The JSON and the text report therefore cannot disagree.

Tests should cover several cases. A failing `syncfs` should give a "flush failed" message naming the folder. A forced failure on the second report should leave the third report and both history files under their temporary names. `files` should list every report and generation file with the size and digest of the bytes on disk. The camera set on the record should appear in both the JSON and the text report, and a record without one should still show the scanned kind.